Opening a large notes folder at start is slow. Every note file is opened by its full path, one after another, so each open walks the whole path again. Reading many files from one folder should cost less, and each file should come back exactly as a single-file read would give it.

Today the only way to read a file is `ReadFileBytes`, which opens one full path. `ReadNotesFolderContents` calls it through `ReadBytes(fs, Join(notesFolder, name))` for every note, so the folder path is resolved again on each open. I want a helper beside `ReadFileBytes` that takes a folder and a span of names, opens the folder once and opens each file relative to it. Each result goes to a callback with its index and an optional byte string. I prefer the callback to returning a vector, because the caller can parse each note as it arrives instead of holding every file's bytes at once. It also fits the split into two halves, where each half hands over its own subspan and shifts the index by `begin`. That means this header needs `<functional>` and `<span>`.

Missing or unreadable files must still come through as nullopt. The declaration promises one attempt per file, unlike the retrying open. Names that are empty, too long or contain a slash or backslash should go through the per-path read, as they must when the folder itself cannot be opened. A non-Windows build can simply loop over `ReadFileBytes`. The note file-system interface also needs a matching method, with a default loop so fakes keep working. Tests should check that index order is kept, that the bytes match `ReadFileBytes`, that absent names give nullopt, and that indices stay correct when the names are a subspan.